On Unix, canonicalName resolves paths and the working directory into fixed stack buffers sized by PATH_MAX. Some systems leave PATH_MAX undefined or set it lower than the real path length, so resolution can fail or refuse to build. Paths should resolve whatever their length, with no compile-time limit.

Today the non-Windows branch of canonicalName has a small lambda, resolved, that calls ::realpath into a char buffer[PATH_MAX]. When the whole path cannot be resolved, the function falls back to joining the resolved folder with the last component. Failing that, it calls ::getcwd into another PATH_MAX buffer and cleans the relative path against it. Both depend on PATH_MAX from climits. The constant is optional in POSIX and may be missing, for instance on Hurd. Where it exists, it need not bound real paths. I would rather not rely on it at all.

POSIX.1-2008 lets realpath take a null second argument and return a malloc'd string. So resolved passes nullptr, converts the result with nameFromSystem, and frees it with std::free. The free carries a NOLINT, since the project's lint flags manual malloc/free. For the working directory, I can reuse resolved on "." rather than write a getcwd loop that grows its buffer. That also gives a canonical cwd. If resolution fails, here stays empty as before. With both buffers gone, the climits include can go; cstdlib stays for free. A test should pin down that paths deeper than 4096 bytes, and relative paths, still canonicalize.